The game, the random generator it draws from, and the log of its draws are wired together by hand: views lend the shell a generator, the log wraps it, and the shell repoints the game at it after opening. The game and its draws should form one session the shell owns, so every frontend gets the same wiring.

Today `Shell` builds a `Script` that owns the `Game`. The view lends a `Random&` through `SessionParts`, and `SessionLog` wraps it in a `DrawLog`. Only after `log_->open` succeeds does `start` set `game_->random = &log_->random()`. So in watch mode, or before the catalogue arrives, the game draws from whatever it held before. `continueLast` also needs the `Script` handed in. I will let the shell own a `Session` that holds the game and its generator, and build the `Script` and the `SessionLog` on it. That means dropping `random` from `SessionParts`, the `random()` accessor and the `Script&` parameter of `continueLast`. I will also expose `session()`. `PlayedWindow` and the test helper `Played` then hold a `Session` and drive it through a `Script`.

`start` currently tracks success with a shared `opened` flag and returns `*opened || !started_`. On a later start whose catalogue comes asynchronously, `started_` is already true from before, so it reports failure wrongly. I will keep a `refused_` member instead: it is cleared on entry, set in the callback only when the player's own record cannot be written, and `start` returns `!refused_`. Tests should pin a refused record, a delayed catalogue, watch mode, and a continue that replays the same draws.